When a run name is longer than the 50 bytes kept and the cut lands inside one of its characters, the result file names can be worked out under the wrong text encoding. The encoding should be judged from the name as the user wrote it.

Today NOMESRESULTADO joins "Curva1_" and "Curva_trajetória_" with NOME and picks the encoding with rt::name_encoding on the trimmed NOME alone. NOME is already cut at 50 bytes. If a multi-byte UTF-8 character straddles that cut, the kept bytes end in a broken sequence, so the name probably no longer reads as UTF-8 and all three disk names are built under the wrong guess. The fix is to hand the function the bytes that were cut off, NOMECORTE, and pass them to name_encoding as a tail. That means LERDADOS must report them, and PRINCIPAL and the data-file checker must carry them through.

I pass the tail only when the trimmed name is exactly rt::kTextLength long. If it is shorter, a blank stood before the cut, the cut is not at the end of the trimmed name, and joining the tail there would be wrong. I do not re-read the full name, because NOME itself must keep its fixed 50-byte form for ARQCURVA and ARQTRAJ.

Tests should cover two cases. First, a name whose UTF-8 character spans byte 50 should still be judged UTF-8. Second, a name with a blank just before the cut should ignore the tail.